Import builds the whole library in memory and writes it out in one go at the end. When the CSV comes from a pipe that never stops, memory grows without limit. Even a large ordinary file costs far more memory than it needs. Import should write entries as it reads them. Two guarantees must hold while it does. An existing output file must stay untouched unless the new one is complete. Output to a device or a pipe must still work, and nothing may reach it when the import fails partway.

Today `OutputFile::write` only takes the finished contents as a list of string views. It sends them either to `writeFileDirectly`, for a target that is written in place (the `m_direct` case, for a device or a pipe), or to `writeFileAtomically`. Either way the caller must hold everything first, so streaming import has nowhere to write. I'll add a second `write` that takes a producer: a callable that is given a descriptor and returns 0 or an errno value. For the normal case, the new `FileReplacement` in the model layer does the job. I open it, let the producer fill `fd()`, then `commit()`. On any error I return early, and the destructor abandons the new file, so the old one is untouched.

The direct case is harder. The library stream writer probably cannot write strictly front to back; it likely returns to fill in earlier bytes. A pipe or terminal cannot take that. Buffering in memory would undo the whole point. So I'll let the producer write into a nameless temporary file, then copy it across with `pread`. The temporary lives in `$TMPDIR`, or `/tmp` when that is unset or empty. I try `O_TMPFILE` first. Where that fails, I use `mkostemp` and unlink the name at once, so nothing is left behind either way. The target is opened only after the producer succeeds, with `O_WRONLY | O_NOCTTY`. A failed import therefore writes nothing at all to the device. The copy loop retries on `EINTR` and stops at end of file. It probably reuses the file's existing `writeAll`. A close error on the target counts unless it is `EINTR`.

Tests should check three things. Import into a named pipe should yield the same bytes as import into a regular file. A producer error should leave an existing file unchanged and write nothing to a device target. No temporary should be left in the temp directory.